The diff command lets both sides be "device" at once. It then reads the one board the device options select twice and compares it with itself. That is never what a user means, and it always yields an empty diff that looks like a real result. It should fail up front with a clear message and the usual usage exit code.

Separately, applying a template with no I2C or AGC/IR banks currently clears bit 7 of header byte 0x8F. That changes the base image for no reason. The bit should be left as the base has it.

The template code also keeps its own private hex parser, which should go in favour of the shared one.

RunDiff today goes straight to LoadSide for A and then B, whatever they name. The device options pick a single board, so when szA and szB are both "device" both CSide values come from reads of the same hardware. The comparison is of a board against itself. The cheapest and clearest fix is to check for this before loading anything. That way no board access happens just to produce a meaningless result. I'll call ctx.Fail with a message saying both sides are the chosen board and that a board should be compared with an image file. Then I'll set nExitCode to 2, matching what the LoadSide failure path already uses, and return. I check the literal "device" because that is the token LoadSide probably keys on for a board side; I should confirm that it has no aliases.

In ApplyTemplateBanks, the header step currently sets 0x8F bit 7 when there are I2C banks or an AGC/IR bank, and otherwise clears it. The comment explains that bits 7 and 4 together announce those banks, and the output sequence writes bit 4 itself. So bit 7 on its own announces nothing. Clearing it when the template brings no such banks is therefore an unrequested edit to the base image. I'll keep the set branch and drop the clear, and note the reason in the comment.

I'm not touching the 0x8D EQ handling. There the bit alone does carry meaning, so its set/clear stays as it is.

This file also has a local ParseHexBytes that takes exactly nBytes of hex in either case. A shared TextNumbers header now exists, and other files are moving their decimal parsing onto qrt::diag helpers. So I'll delete the local copy, include TextNumbers.h, and call qrt::diag::ParseHexBytes at both sites: the I2C/EQ bank items (32 or 16 bytes) and agcIr (32 bytes). I still need to check that the shared version has the same signature and the same exact-length, either-case rules. If it does, the error messages for wrong lengths ("each bank is N hex digits", "null or 64 hex digits is expected") stay correct.

Tests should pin down three things. First, diff with device on both sides fails with exit code 2, with the stated message, and without opening the board. Second, diff of device against a file still works. Third, a template with no I2C or AGC/IR banks leaves 0x8F bit 7 alone whether the base had it set or clear, while a template with such banks still sets it. The hex-bank parsing needs tests for both upper and lower case, for a wrong length, and for a non-hex character, so that the switch to the shared parser changes nothing visible.